The "read again" notice always says the document has not been 登録ed and asks the operator to 登録 again. When the customer check runs before 転記 or 印刷, that wording is wrong. The title and text should name the command that actually stopped, so the operator knows what to retry.

Today ShowMsg読込直し takes only `what` and `saving`. It hard-codes the title 登録の確認 and the sentence saying the document is not yet registered and must be registered again. customerReadForSave is about to be used before 転記 and 印刷 as well, and CustomerPicker::readAgain carries the same fixed 登録 wording in its failure text. So I add an `act` parameter to all three. The notice builds its title as act + の確認 and puts act into both places in the sentence. I give `act` a default of 登録 in the declaration so existing save callers keep exactly the old text. That is simpler than a separate message per command, and the message shape stays the same.

There is an edge case. The customer may already have been read another way, for example when the operator leaves the name box for the save panel, without the operator being told. customerReadForSave should then show the notice too, and mark the block as seen. A test should check that with act 印刷 the title becomes 印刷の確認 and the text says 印刷していません and もう一度印刷してください. With no act given, the text must stay the same as before.